Artgen and Soundgen each carry their own copy of the same bookkeeping: the library and output folders, reading a recipe file, writing outputs atomically, tracking the files written, and, in soundgen's case, the whole command-line driver. The two copies can drift apart and every new generator would copy them again. The shared behaviour should live in one place, and each tool should keep only its own recipe logic.

Today Artgen and Soundgen both store mLibDir, mOutDir and mWritten, and both have a constructor taking libDir and outDir. Each RunRecipe reads the file with recipe::ReadFile, prints "cannot read" to stderr on failure and hands off to RunRecipeText. Artgen has a private Write that calls WriteFileAtomic and records the relative path. Soundgen does the same inline for each .ogg. Soundgen's main also parses --lib, --out and --stamp, runs every recipe, and writes the stamp file listing Written(). Both tools also build a metatable with an __index method table by hand. Artgen's canvas adds an empty __gc, CGc, which does nothing and can go.

I want a recipe::Generator base class that owns the folders, Write, Written(), RunRecipe and LibDir(), with RunRecipeText as the virtual hook. Each tool inherits the constructor through a using declaration. A templated GeneratorMain, taking the usage text, replaces the driver loop, and RegisterMethods replaces the metatable boilerplate. Read-error messages probably now carry a shared prefix instead of the tool name, so I need to check them. Tests should check that Written() still lists the relative paths, that a failed write returns false without recording the path, and that usage errors still exit with code 2.